The startup map area written to INITMAP.CRD when a plan area is chosen should be stored with explicit choices: it must replace any earlier file, and it should be kept only as durably as ordinary working data. Today writeInitMap leaves both choices to the write helper's defaults, so nobody can see from the call what happens.

Right now writeInitMap formats FLAT, FLON and BLOWUP into a single line. It passes that line to core::writeWhole with only the path from core::mapPathExact("INITMAP.CRD"). If the write fails, it logs the outcome message followed by "THE AREA IS NOT KEPT FOR THE NEXT START". It does not stop, because the area is already in use. The call leaves it unclear whether an existing file is overwritten and how hard the helper tries to make the data last. The helper now takes an existing-file policy and a durability level, and I want this call site to state both.

This file is rewritten every time an area is set, so core::Existing::Replace is plainly right. I pick core::Durability::Work and not a stronger level, because losing it only means the next start falls back. That loss is already treated as a logged, non-fatal case. The error handling stays as it is. Other callers of writeWhole probably need the same review. A test should check that a second writeInitMap overwrites the first, and that a failed write still produces the same log line.